The configurator now keeps its working files (KRXConfig.cfg, default.cnt, lng.txt, history) in a working folder. That folder may be given at start or may default to the current directory. The user can't tell from the window which folder is in use. The About box should show it as "Рабочая папка: " followed by the folder path. That way a technician can find the files the program reads and writes.

At start the window's entry point now picks the working folder and makes it the current directory with QDir::setCurrent. If that fails it refuses to run. So at runtime the working folder and QDir::currentPath() are the same thing. The About box lists its five labels: the title, the device version, "Ver. 1.2.1", the site and the e-mail. Nothing in it names the folder.

I plan to give AboutBox a separate label, reached through workingFolderLabel(). I won't make it a sixth numbered label, so the existing label(n) checks and their expected list stay unchanged. The text will be "Рабочая папка: " plus the current path. The box can read that path itself, since main has already switched into the folder. Passing the path through the assembly would be extra plumbing, though it still needs a look whether anything else wants it. The test in aboutBox_labelsAndLinks should capture the label's text inside the onModal handler. It should then compare it against the prefix plus QDir::currentPath(), which in the test is simply the directory the test runs in.